The MP3 test stops the "mymusic" MCI alias but never closes it. That leaves the device open when the test process exits, and under Wine the sound driver teardown at exit sometimes crashes. The test should release the device on both of its exit paths, so its result doesn't flake.

In OpensTheAliasOnceAndDrivesIt, the test opens the "mymusic" alias and drives it through play and stop. It then checks that "status mymusic mode" reports "stopped". One path ends early with GTEST_SKIP when playback isn't observed, and the other runs to the end. Neither path closes the alias, so the MCI device is still open at process exit. Wine's sound driver teardown has been seen to crash the process now and then in that state. That turns a passing or skipped test into a crash that has nothing to do with what is being tested.

The plan is to send "close mymusic" through the existing Mci helper right after the stopped-mode check on each path. On the skip branch, that has to happen before GTEST_SKIP(), since the skip returns from the test body. A fixture teardown or a scope guard could also do this. For a single test with two clear exits, though, an explicit close at each exit is simpler, and a short comment will record why it is there. I'm not checking the close's return value because the status assertions already cover what matters. What the test should pin down is unchanged: the alias reports "stopped" after StopMP3 on both paths.